Today a plan can only leave a copy alone, and that choice lasts for one run. A copy the user has judged "not a duplicate" of the kept copy is grouped again on every later scan, so the same false match keeps coming back. I want a plan to be able to mark a copy "distinct", meaning "not a duplicate". Such a copy stays where it is, like a left-alone copy, and the pairing of it with its group's kept copy is recorded so that later fingerprint runs can keep the two apart. The terminal review should be able to load a plan from text it built itself, not only from a file.

LoadPlan reads the file through ReadDocumentFile and then does everything else inline. It parses with ReadPlanText, walks each group's entries, checks each file against the scan record, and sorts members by role. "leave" puts the member in vecLeft with bLeftAlone set. "keep" becomes the single kept member, and a second keep is refused. "duplicate" is checked with StaysBelow and HasControlByte. Any other role is refused as unknown. The kept copy is never stored next to anything, so the plan has no way to say that two copies are unrelated. The terminal review produces plan text in memory and has no entry point that takes text.

I start by splitting LoadPlan. It keeps the file read and passes the text to a new LoadPlanText. LoadPlanText carries a name, strPath, for the refusal messages. That is cheaper than having the review write a temporary file.

For "distinct" I reuse the "leave" branch. The copy lands in vecLeft with bLeftAlone set, and its nPrintId also goes into a per-group vecDistinct list. I considered adding a separate member flag, but nothing on the action side needs to treat a distinct copy differently from a left-alone one. The only new thing is the memory of the pair.

The keep branch records nKeptPrint. It has to be tracked because entries come in any order, so a distinct entry may appear before the keep entry. For that reason the pairs are only emitted after the loop, as (nKeptPrint, nPrint) into pPlan->vecDistinct. A group that has distinct copies but no kept copy has nothing to pair with. The existing "has no copy to keep" refusal therefore has to cover vecDistinct as well as vecDuplicates.

Print ids can be 0 when the run was a tag run, and this loader passes them through unchanged. Judging whether a pair is usable is left to the caller: the main program warns about zero or equal ids and only saves with the cache on and no dry run. That means the scan record has to carry nPrintId per file, which the record struct now does.

A test should cover several things:
- A distinct copy is left alone, and its pair carries the kept copy's print id even when the distinct entry comes before the keep entry.
- A group with only distinct and leave entries is refused.
- Zero ids pass through as zero.
- LoadPlanText gives the same result as LoadPlan on the same text.